The grammar panel rebuilds the text of its conjugation queries for every verb it shows, with the word's ID written into the SQL. This is needless work each time a verb is displayed. The panel should reuse the same queries and pass the ID as a parameter. The risk is that reused queries might then show stale forms. After a form is edited, or after the word database is compacted and reopened on a new connection, showing a verb again must display exactly what is stored in the conjugation tables.

Today PersonsSql and ThirdPersonSql build a fresh SELECT for each call, with "WHERE ID  = " followed by the number appended. Every verb shown therefore yields new statement text. I want the text to be the same for every word, using "WHERE ID = ?1" with the ID passed as a parameter through ReadFormRow. Then the database layer's QueryNative can keep the prepared statement and run it again. Keeping statements brings a correctness question. A statement kept across runs must still read the tables as they are at that moment. Edits written back through the grid must show up, and so must the new connection that compaction opens.

The Dao side has its own tests for re-reads, added columns and dropped tables. In this edit-fixture file I want the panel-level guarantee. The test shows verb 5 and edits two cells, row 3 column 2 and row 2 column 5. It then shows verb 9 and verb 5 again, and checks columns 1, 2, 3 and 5 against the stored KonT1, KonT2, KonT3 and KonT4 values. Column 5 is compared with KonT4, the table the test assumes column 5 reads for these words. I also check that the edited text is still in the grid.

Next I call tav::CompactWordDatabase, which needs the store/AdminSubs.h include, and repeat the same checks, except that only the edit in row 3 column 2 is checked again in the grid. I print the message prompts on failure so a refused compaction explains itself. Verb 9 is shown between the two visits to verb 5, so the kept statement runs once for another ID before it is used for 5 again. That catches any cached result being reused.